Mapping a lambda whose body slices a window at its parameter, such as x8[i + 1 : i + 3] over iv, gives a map type whose size still names `i`, which is out of scope there. The extent is 2 at every step, so the map should type as Tensor[f32][[4, 2]].

Today handle_map_rule takes the Pi's result type and prepends the mapped dimension with prepend_tensor_dims, without touching it. When the body's shape depends on the lambda parameter, as the window extent (i + 3) - (i + 1) does, that expression lands in the map's type and mentions `i` outside the lambda. The parameter cancels, though, so the size is really a constant. Before prepending, I will walk the result type through tuples, records and tensor elements. For each tensor dimension that is an application and whose free names include one of the lambda's params, I will ask solver::linear_form for its form. If the form has no unknown part and a nonnegative constant, I replace the dimension with that integer. Dimensions that don't cancel stay as they are. This only applies when there is a literal lambda, since only then do I know the parameter names.

The test adds x8 (Tensor[f32][[8]]) and iv (Tensor[i64][[4]]) to map_scope. It then checks that mapping the window lambda over iv infers Tensor[f32][[4, 2]] everywhere.